Packet header fields such as the subject and names are cut to their fixed byte limits with no regard for the character set. When the message is written in UTF-8, the cut can land in the middle of a multibyte character. The packet then carries a broken byte sequence that readers show as garbage. Fields should be cut only on character boundaries when the output is UTF-8.

Right now appendfield does `text.substr(0, max)`. appendsubject does the same with `curmsg.msgsubj` and `PKTSUBJMAX` before adding the " (n/m)" part counter and cutting once more. Both cuts count bytes only. With UTF-8 output, the byte at position max can be a continuation byte, so the field ends in a truncated sequence. I'll put the cut length in one helper, fieldcut, and have both places use it. If the text already fits, the length is unchanged. If `curmsg.outcharset` is not "UTF-8`", the cut stays at max bytes, because single-byte sets have no such problem and I don't want to guess about the others. Otherwise I step back from max while the byte there matches 10xxxxxx, so the kept prefix ends just before a lead byte. Indexing `text[n]` at n == max is safe because this branch is reached only when the text is longer than max.

The charset test is an exact string comparison. If other code can set outcharset to "utf-8" or another spelling, it would get past this check, so that needs a look. I've left stateful multibyte sets alone. Tests should cover a UTF-8 subject whose cut falls inside a two-, three- and four-byte character. Each should drop the whole character and never go over the limit. They should also check that a subject carrying a part counter still comes out whole, and that a single-byte charset is cut at exactly max bytes.